The review check questions a numeric result that falls outside its expected range, but nothing pins down what happens exactly at the ends of that range. A value equal to a limit should pass, and one just beyond it should be questioned. This should hold both when the range comes from stored past results and when it comes from a parameter limits table, so later changes cannot quietly break the boundary.

The existing test only shows that a value clearly outside the expected range is questioned and that the message says where the range came from. It does not show whether the comparison is inclusive. An off-by-one, such as a strict less-than where less-than-or-equal belongs, or the other way round, would slip through. There are two sources for the range, the history in tblresults and a tblparameter_limits table, and each may compare in its own way, so both need cover. I am adding a test and leaving the range code unchanged unless it fails. I would still check that both paths treat the limits as inclusive.

For the history case I insert 30 rows for parameter 95 with values 100 to 129. I expect 100 and 129 to pass and 115 to pass, while 99.999 and 129.001 are questioned. Then I create the limits table with 6.5 to 8.5 for parameter 95. I expect 6.5, 8.5 and 7 to pass, 6.499 and 8.501 to be questioned, and 100 to be questioned too. That last case shows the table overrides the history, since 100 was inside the stored range. Each case runs through Run and compares the asked count to 0 or 1, naming the source and value so a failure is easy to read. This probably relies on the fixture clearing asked on each run.